Several source files in the tool and its tests do not match the project's standard automatic formatting. In the test file, a long expected-JSON string is hand-wrapped, and a table of command-line cases packs several entries onto each line in ragged columns. Elsewhere, chained JSON-writer calls and one-line helper bodies are laid out by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought to the formatter's output, so that it becomes a no-op on them, with no change in behaviour or test coverage.

Right now the InfoReportsHeaderAndIndex test has its expected output broken after `EXPECT_EQ(info.out,` and indented by hand. In ExitStatusTellsRejectedFromWrongUsage, the `rows` table of argument strings and expected exit statuses crams two or three initializers per line in columns aligned by hand. The formatter wants something different. For the expectation, the string starts on the same line as `info.out`, and the continuation lines line up four columns past its start. For the table, each `{args, status}` pair goes on its own line, because the entries were never going to fit cleanly in columns. The other files have the same kind of drift. Fluent `.Key(...).Int(...)` chains in the JSON writer code get split one call per line, one-line inline helpers in the test builder header get expanded into full bodies, and the trailing comments on the `Built` fields get realigned.

I could tune the formatter config to keep the hand layouts, for example by allowing short functions on a single line or by protecting the table with format-off comments. That would spread special cases through the code, though. Accepting the formatter's output keeps the files mechanical to maintain. The per-line table is also easier to extend and to diff when a case is added.

The thing to get right is that nothing changes in meaning. The concatenated expected JSON must keep exactly the same pieces in the same order. The `rows` table must keep all twelve entries with the same statuses: four that expect 1 and eight that expect 2. Each writer chain must still emit its keys in the same order. The existing tests are the check here. They should pass unchanged, and a formatter check on these files should then report no differences.